Generating an environment YAML for a long recorded session holds every call with its full response bodies in memory, and it keeps them while account detection reads the sessions again. Env generation on big sessions should use memory bounded by what the skeleton and contract actually need, and produce the same output as today.

Today generate_env_yaml gets its calls through the load_sessions service. Those are whole recorded calls, every column and every response body. It infers the contract from them, then calls detect_accounts or detect_accounts_multi while the calls are still alive. Only after that does it build skeleton_values. On a long session the bodies dominate memory, yet the skeleton reads only a handful of columns, and the contract reads only each body's top-level members and the member names of its nested maps. I will add read_env_calls, which streams each session through recorder::for_each_api_call with a fixed column set. It replaces each body with zendrik::contract_view as it goes, so full bodies are never held together.

I prefer this to trimming after a full load, because the peak would still be the whole session. Filtering by column alone is not enough either, because the bodies are the bulk. I also need to reorder generate_env_yaml so skeleton_values runs before account detection, and then release the calls. The "not found or empty" error must still fire when the row or the calls are missing.

A test should check two things. The contract inferred from the views equals the one from the full bodies, including list bodies and nested maps. The YAML should also be unchanged for a multi-session run.